The connection-layer benchmarks compare our wrapper against hand-written raw SQLite code, but the raw side binds text differently from how our `Statement` binds it. It uses the 32-bit length call, while the wrapper passes a 64-bit byte length with an explicit encoding. The ratios therefore partly measure a difference in SQLite calls rather than our layer's own per-row overhead. The raw baselines should make exactly the calls the wrapper makes, so each comparison is like-for-like. The file's header comment should say that they do.

In the raw baselines (`fillRaw` and its variant, plus the four-thread insert that uses `rowsPerThread` rows per thread), every insert binds the name column with `sqlite3_bind_text`. That call takes the size cast to `int` and `SQLITE_TRANSIENT`. As I understand it, our `Statement` binds strings through `sqlite3_bind_text64` with the byte length as a 64-bit value and `SQLITE_UTF8`. I should recheck that in the `Statement` implementation before relying on it. If it holds, the two sides go through different SQLite entry points. Any gap between them could come partly from SQLite rather than from the wrapper's own bookkeeping, which defeats the purpose of the comparison.

The fix is to make the raw side call `sqlite3_bind_text64` with `name.size()` passed unconverted, `SQLITE_TRANSIENT`, and `SQLITE_UTF8`, in every place that binds text. One alternative would be to change the wrapper to use the 32-bit call, but that would alter production behaviour just to suit a benchmark. It would also bring back the narrowing cast on the length. Another would be to leave the calls as they are and footnote the difference, but then the ratios would still be muddied.

The integer and double binds, the step/reset pattern, and the per-thread name selection stay as they are. The header comment should state the intent: both sides run the same SQL in the same transaction with the same SQLite calls, so a ratio reflects only this layer's work per row. The reading benchmarks probably use column accessors, and those still need a check that they also match what the wrapper calls. There is no correctness test here. The thing to confirm is that the raw inserts still return `SQLITE_DONE` and produce the same row counts as before.